The camera intrinsics file loader is too lenient and too strict at once. It accepts a zero or negative focal length and an image width or height of any size, which leaves a camera that makes no sense. It also rejects a side written as 640.0 even though that is a whole number of pixels. Saving can write a file that loading would refuse. Intrinsics given inline in a project file should follow exactly the same rules, and each error should name the offending member and say what it must be. That way a calibration that loads can be used, and anything saved can be read back.

Today `Intrinsics::load_from_file` parses the JSON, requires an object, and reads the four floating-point members through `finite_member`, which only checks that each is present, numeric and finite. It reads width and height through `size_member`, which accepts any unsigned integer. Nothing requires a focal length to be positive, so 0 or -600 passes. There is no upper bound on a side, so the round-trip test even uses 1ull << 40. A side written as 640.0 is refused because it is not `is_number_unsigned`. `save` refuses non-finite values before writing, but otherwise writes whatever `to_json` produces.

The root cause is that the rules live in two file-bound helpers that take the path and throw straight away. Project files also carry camera intrinsics under their own key list, so the same checks are needed there. That reader must report its own key path rather than a file name. I want a single source of truth: `planning::intrinsics_from_json` takes a JSON object and either returns an `Intrinsics` or throws a `CalibrationFault`. The fault carries the member name, a flag saying whether the member was missing, and a reason such as "\"width\" must be …". `load_from_file` catches the fault and passes `fault.reason` to `fail`, which adds the path and the category. The project loader can probably catch the same fault and attach its own location, but how it uses the name and the missing flag still needs a look.

The rules themselves are as follows. A focal length must be finite and positive. I test `!(v > 0.0)` so that zero and negatives both fail, and the message shows the value. Optical centres only need to be finite. A side must be a non-negative integer no larger than `kMaxImageSide`, taken from the planner limits. It may be written as an unsigned integer, or as a float that is whole and in range, so 640.0 loads while 480.5 does not. A negative such as -640 is neither unsigned nor float in nlohmann's terms, so it falls through to the fault, which appends the dumped value. An out-of-range unsigned value gets the limit plus its actual value. The message wording changes from "is not a number" to "must be a number", and likewise for the sides, so the tests must follow.

I read each member but the height into a named local before constructing the object. Function-argument evaluation order is unspecified, and I want the first fault reported to be deterministic: x focal length first and height last. For the catch in `load_from_file` not to draw a missing-return warning, `fail` has to be noreturn. It already is declared that way, since the old code relied on it after its checks.

In `save`, I run the serialized document back through the same function before writing. If it would not load, I fail with "cannot be written with" and the reason, and the old file stays untouched. This matters because the members are public: a constructed `Intrinsics` can have `focal_length_x` set to 0 afterwards.

The tests should pin down several things. One is the reworded messages for a string focal length, a negative width and a fractional height. Others are a zero focal length giving "must be positive, not 0", and a width of 1048577 naming the limit 1048576 and the value. The round trip should use `kMaxImageSide` and 1 as sides. Finally, saving after setting `focal_length_x` to 0 should be refused, and the file should still load with the earlier value of 1.